The polyphonic adapter's engine header reaches into the factory layer for its layout-reading interface. Its layout maker is also said to install itself at start-up. That is implicit and not dependable in every program. The interface should live with the engine, and the start-up path should install the maker explicitly, so any program that makes a factory reads polyphony adapters from layouts.

Today this header includes factory/PolyphonyAdapterXml.h, so an engine class depends on factory code. The comment on installAsLayoutMaker promises that installing create() as the layout reader's maker "happens by itself at start-up in every program that holds the adapter". That is probably a static registration, and it leans on the linker and on initialisation order. I am moving the interface header to engine/ and updating every includer: the layout tree, the serializer, the test support and the implementation. The installation becomes an explicit call from the start-up factory registration, which also sets up voice cloning. I prefer that over keeping the self-registration, because explicit start-up code runs in every program that builds a factory. The comment has to say so.

Since a real maker is now installed at start-up, a test's maker scope must not reset the maker to nothing on exit. It should put back whatever maker was there before. Tests should pin down two things. First, once the start-up factories are registered, a layout holding a polyphony adapter reads back as the real adapter. Second, a scoped test maker restores the earlier maker when it ends.